Several test files each carry their own copy of the same helpers. One joins lines with CR LF into a document, as the editor hands them over. Another compiles tablature text into a Song. These copies can drift apart. The tests should share one definition of these helpers. The recording step output should sit somewhere all the test suites can reach it, not under the playback tests.

This test file defines `doc`, which joins a list of string views with "\r\n". It also defines `compileSong(TablatureCompiler&, text)`, which runs `compile` with `defaultPadMap()` and builds a Song from the compiler state with `makeSong`. The tablature compiler tests hold an identical `doc`. The Player tests hold a `compileSong(text)` variant that makes its own TablatureCompiler. The duplicates mean any change to the CR LF convention or to how a Song is assembled has to be made in several places.

I'm moving the helpers into a shared support header, along with RecordingStepOutput, which goes from tests/playback to tests/support. Each file drops its local copies and includes the shared header. The two `compileSong` forms differ: one takes a caller's compiler, the other owns one. The shared header probably needs to keep both overloads so that neither caller changes behaviour. I still need to check that the build lists the moved files, and that there is no ODR clash now that these functions leave the anonymous namespaces.